The patterns stage of the nested layout does nothing but turn slanted steps into elbows. That leaves ugly routes in the output: paths that cut through their own end boxes, notches, doublebacks, long detours, parallel runs piled onto one line, bunched arrow ends and runs crossing labels. The stage should tidy all of these.

Today stage_patterns walks s.graph.edges and replaces each route with ensure_orthogonal_poly of its points. The result is orthogonal, but the bad shapes survive untouched. The route-pattern module in the repair area now takes a span of edges and a span of nodes. It rewrites routes in place, handles the per-edge shape fixes and the multi-edge steps (corridor tracks, arrow fans, label lifting), and ends by making every route orthogonal. So the stage reduces to one call to patterns::apply_patterns with s.graph.edges and s.graph.nodes. Its boolean result goes unused here. The polyline include is probably no longer needed in this file and gives way to the patterns header. Keeping the orthogonal pass inline as well would be redundant.

The pipeline comment describing the patterns stage needs updating to match. Tests belong with the patterns module: a box standing between neighbours should keep the detour, and without it the route should collapse to a straight channel. Routes between a group and its descendant must not be treated as stabbing the ancestor.